The ISBN range table code has no comments explaining its contracts. It is not written down how `rows_in_use` counts rows, what `release_field` leaves behind, or how `ISBN_initialize` deals with copies made by an earlier call. The grouping rules of `do_print_ISBN_table` and what `ISBN_free_table` does to unused rows are also unexplained. Short comments are wanted so that later edits do not break these assumptions.

The table code is small, but each function rests on an assumption that only the body reveals. `rows_in_use` stops at the first row whose `begin` is null, or at `ISBN_RANGE_MAX`. `release_field` frees the copy, sets it to null and leaves the field absent. `ISBN_initialize` copies a row's fields before it validates them, so blanking never writes into static text. As far as I can tell, the new copies replace and free those from an earlier call, and the copies of rows that are no longer in use are freed too. I still need to confirm that last point against the part of the loop after the first null `begin`. `do_print_ISBN_table` starts a group with two empty lines and the annotated row. A row that repeats the previous row's annotation within the same group is printed without it. `ISBN_free_table` walks all `ISBN_RANGE_MAX` rows, leaves every field absent and frees only the copies.

I am stating these as short contracts above each function rather than restructuring anything, because the behaviour is right and only its rationale is missing. I am keeping the wording in step with the comments going into the neighbouring sources, such as the ones on the index and the check-digit functions, so the project reads consistently. Nothing executable changes, so no test is needed beyond confirming that the build still compiles. I will recheck each sentence against the body it describes so that no comment promises more than the code does.